The NTFS volume class is still named `TNTFSVolume`, and its header is `NTFSVolume.h`. Both clash with the project's usual spelling, where acronyms are written like words. The class and header should be renamed to that convention everywhere they are used (CLI, scan, tests, comments), and behaviour should stay exactly as it is.

This file opens an `ntfs::TNTFSVolume` in `ScanDrive` and passes it by const reference to `Refusal`. `Refusal` checks `information().fileSystemName` for BitLocker before the scan goes ahead. The name carries a `T` prefix and an all-caps acronym, which is out of step with names like `NtfsVolume` elsewhere. The need is purely naming consistency. I am renaming the type itself and not adding a `using` alias for the old name, because an alias would leave two spellings in use. The `TFileIDs` and `TClusterArray` types in tests keep their names for now. They probably want the same treatment later, but that is out of scope here.

Every user has to follow: the `FillVolume` declaration and definition, `AddTextFacts`, `WriteInfo`, `RefuseSeveral`, the scan runner, and the tests. Every include of the header must switch to `ntfs/NtfsVolume.h`, and the comment that names `TNTFSVolume::EnumerateClusters` must change too. One multi-line declaration needs its continuation indent realigned. No new test is needed. The existing tests construct the renamed type and still check `fileSystemName`, `label` and `totalClusters`, so a clean build and passing suite pin the rename down.